Dialogs that are placed over the main window or centred on the screen sometimes open in the wrong place. If a dialog's size settles only after it has been placed, for instance because its layout runs late or a display scale is applied, it keeps a position computed for a smaller window and appears off-centre. A window that was never given a size can even open with its corner where its centre belongs. The placement check that fixes the window system's record only restores the stale position. Dialogs should end up centred by their rule at the size they actually show with. Screen readers should find them there too.

Today PlaceDialog moves the dialog once, using PlaceOverMainWindow and the dialog's frameGeometry().size() at that moment, or it calls CentreOnScreen. CentreOnScreen takes the window's rect().center() from the current size. Later, KeepPlacementKnown installs a TPlacementCheck on the native window and arms it with dialog.pos(). At the first exposure, if the window's position differs from that point, it sets the position back. Option and highscore dialogs do their own one-shot move in FormActivate using size(). The position is therefore computed exactly once, from whatever size the widget has then.

That size is often wrong. A dialog that is never explicitly resized has no real size until it is shown and its layout is applied, so it may be placed from a size of zero or a default size. A scale or a late layout pass can also grow it between placement and mapping. The exposure check then faithfully restores the old, wrong point. There is a second problem: the check compares and sets window->position(), but a framing window manager records the frame position. Also, KeepPlacementKnown does nothing at all when no native window exists yet, which is the normal state before the first showing.

I could just call adjustSize before placing. That alone does not cover sizes that change between placement and exposure. Instead I want the check to carry a rule, a function returning the place, and to recompute it at each step. The steps are: when it is set, on the dialog's Show and Resize events while armed, and at the first real Expose. So TPlacementCheck filters the dialog widget itself from construction, and picks up the QWindow whenever windowHandle() becomes available. It holds the window in a QPointer so a recreated or destroyed handle is handled. At exposure it moves the widget and uses setFramePosition rather than setPosition. A new KeepPlaced helper sets the rule and moves immediately. PlaceDialog, CentreOnScreen, and the two FormActivate overrides all go through it. Their lambdas compute size with a FinalFrameSize helper, which polishes the widget, calls adjustSize when WA_Resized is not set, and expands the frame size to at least the client size and minimum size. The rules for PlaceDialog and TOptionDlg hold the main window in a QPointer and fall back to the dialog's current pos if it has gone away. The highscore dialog's rule reads mainWindow_ directly. Centring uses (size − 1)/2 so it stays consistent with QRect::center on the same size.

There are some edge cases. A hidden dialog's Resize arrives only at its Show, which the filter covers. Resize events after exposure must not move the dialog, or user-resized dialogs would jump, so the Show/Resize branch returns early once armed_ is cleared. Under Wayland, KeepPlaced returns without installing anything, matching the old guards. CheckOf finds an existing check by object name so repeated showings reuse one filter. A dialog that is shown without KeepPlacementKnown gets a rule and an initial move but is never armed, and that path still needs a look.

The header needs declarations for FinalFrameSize and KeepPlaced, plus an include of functional. The KeepPlacementKnown comment should be updated to describe the recomputation. Callers that did their own ProgramPlacesWindows check can drop it.

A test should open a dialog that has no explicit size, or one whose content grows after placement. Once it is exposed, its frame position should equal the main-window-centred or screen-centred point for its final frame size. After exposure, a later resize should leave its position alone.